Loading and saving the contact data file means calling loose functions on a tree built with a separate root helper. Load state, such as whether the file was only partly read, sits on the tree itself, and filtering reads shared main-window state. I want load, save, root access and that state owned by one document object, so tests and callers work through it rather than through globals.

Today the address record test builds a TTreeNodes, calls CreateRoot, then LoadDataFile(root) and later SaveDataFile(tree). Every caller has to repeat this wiring. Whether a load was incomplete lives in a DataFileIncomplete field on the tree, and filter state is read from svc.MainWindow, so the data layer depends on the shell. The category popup header also sits under shell/ even though the record code uses it. I'll introduce a TContactStore that owns the tree and exposes Root(), Load(), Save(), Incomplete() and Updating(). I'll keep SaveDataFile as a lower-level routine that now takes an explicit path. I'll also move CategoryPopup under records/.

In this test the change is mechanical. The same byte-for-byte round trip with one address item whose City() is "Leeds" must still hold, now through doc.Load() and doc.Save(). The test includes should take the new header locations. Other suites follow the same pattern. Tests should pin that the load and save round trip is unchanged. They should also pin that after a failed load, both the tree and the store report that they are not updating, and the store reports the load as incomplete.